Mazes can now come with a mask section: after the cell lines, a line "MASK" and then H lines of W characters, '.' for a cell inside and 'X' for one outside. The readers already take a MaskSection argument, but they ignore it, so asking to read the mask does nothing, and a broken section is never refused. With MaskSection::Read, the section should be read and checked. A bad one should be refused as BadMask, with enough detail to tell the user which line is wrong and why. The file size limit should also leave room for a mask on the largest maze.

Today ParseMazeText and ReadMazeFile take a MaskSection but leave it unnamed. ParseMaze only gets the source and maxSide: it reads line 1, checks the sizes and reads width × height cell lines through NumberReader, and any text after them is ignored. ReadStatus::BadMask and the mask field already exist in ReadResult, but nothing ever sets them. So a caller that asks for MaskSection::Read gets the same result as Skip. The header has to say exactly what the section looks like and what is refused, and the parser has to match that.

The section is line-shaped, not number-shaped. The token reading NumberReader does would blur the line structure, so I need byte-level access that still counts lines. I will add a PeekByte and a TakeByte, where TakeByte bumps line_ on a line feed, so line numbers stay right across the cells and the mask. After the last cell, AtMaskLine skips bytes up to 32, which covers blanks and line ends. It then wants exactly "MASK", followed by an optional CR and then LF or the end of the text. "MASKX", a stray word or a truncated "MAS" is not a mask line, and that text is ignored just as Skip ignores it. It does not matter that AtMaskLine has already consumed some of it.

ReadMaskLines builds a W × H mask and wants exactly W characters of '.' or 'X' on each line, then an optional CR, then LF. Only the last line may end the text. If the text ends before a line starts, the fault is Ends; any other deviation is BadLine, at that line's number, which is the MASK line plus 1 plus y. Faults of the whole mask are reported at the "MASK" line. Those are no cell inside (NoCell) and more than one piece (Pieces, with the count), counted with the existing CountPieces. The last fault is OpenWall: an outside cell whose North, West, east neighbour's West or south neighbour's North is not 1, the value CanPass reads as a wall. That cell goes into maskCell. The grid probably keeps the border sides at index width and height, since maze(x + 1, y) and maze(x, y + 1) must be valid there; that is worth a look. Every refusal goes through MaskRefused, built on Failed and carrying width and height for the message. That way a BadMask returns neither the maze nor a half-filled mask, even though the mask was being written into result.mask.

The file limit has to grow too. Today it is 1 MiB plus 96 bytes per cell. A mask on a large side is "MASK" with CR LF, which is 6 bytes, plus side lines of side + 2 bytes. I will keep 1 MiB as the floor and take the larger of that and 1 KiB plus the mask section, so small sizes keep today's limit and large ones still fit a masked maze written with CR LF.

Other code still needs a look. The programs' wording of each fault (ReadFailureLine and the window messages) has to cover the new maskFault, maskPieces and maskCell. The header comment should spell out the grammar and say that BadMask reports the "MASK" line for whole-mask faults.

Tests should pin several things. Reading any text with Read either gives the same maze as Skip, or the same failure on the same line, or a BadMask with a fault set, an empty maze and mask, and a line at or past 2 + W·H. An accepted mask is W × H, one piece, and closed outside. A maze closed around the cells reached from (0, 0) should format with its mask and read back equal. Cutting that text short should be refused, or left out while "MASK" is not yet whole, or read whole when only the final line end is missing. Each fault should also get its Russian message checked.